Error responses that arrive with no body object can crash response handling, and every caller that reads a body has to remember to close it itself. Reading a response body should be one shared step that always closes it and copes with a missing body. The signing and MD5 code should also share one declared, padded, standard-alphabet Base64 encoder.

Today handleResponse, for status codes 400 to 505, calls ReadAll(*resp.body) and then resp.body->Close() inline. If body is null, that dereference fails, and any other place that reads a body has to repeat the read-then-close pair. I want readResponseBody(Response&) declared in this header next to handleResponse. It returns an empty string with no error when there is no body, and otherwise reads everything and closes the body whether or not the read succeeded. An empty result then falls into handleResponse's existing empty-body branch instead of crashing.

The digest helpers (hmacSha1Base64, md5Base64 and the streaming Md5 class) call a base64 helper. I would rather declare base64Encode(data, n) here, built on EVP_EncodeBlock, so every file uses the same padded, standard-alphabet encoder. Tests should pin known Base64 vectors, including padding and zero-length input. They should also check that an error status with a null body gives the empty-body error, and that the body is closed even when ReadAll fails.